When a media record is saved with its file, the row is stored first and the file is moved into place afterwards. If the program stops between those two steps, the database keeps a row that points at a file that does not exist. The order should be fixed so that an interruption can at worst leave a stray file on disk, never a dangling row. A failed save should also not leave behind a file that no row names. Separately, the title prompt's two-line setup in askTitle is verbose and should be tidied.

Right now gravarComArquivo calls ds->post() and only then MediaFiles::efetivar to move the temporary file to its destination. If efetivar fails, it clears temporario, calls ds->remove() and throws Error(erro + destino). That undo only runs when the move reports failure. A crash or kill after the post commits leaves a row naming a missing file, and the code cannot repair that. A leftover file with no row is harmless by comparison, so I want the move to happen first.

My plan is to call efetivar first and clear temporario whatever the outcome, since the temporary has either been consumed or is no longer ours to retry. If the move fails, I throw the same error before anything is posted, so there is no ds->remove() compensation left to do. Then I post inside a try block. If post throws while the dataset is still in Dataset::State::Insert, the new row was refused, so I delete destino with QFile::remove and rethrow. I leave the file alone in any other state. In an edit, destino may be a path an existing row already names, and deleting it could create exactly the dangling reference I am trying to avoid. When efetivar fails, the dataset now stays unposted rather than posted-then-removed. The callers probably cancel on the exception, but that still needs a look.

While I am in this file, askTitle fills the caption, type and hint arrays of two lines cell by cell. I will replace that with one preencherLinhas call taking the category and a row per line. That helper has to exist on the dialog class.

Tests should cover three cases. A failing move leaves no row and an empty temporario. A refused insert post removes the moved file. A refused edit keeps it.